The colour picker control offers only its forty built-in named colours, or whatever an array gives it wholesale. Users need to fill its swatches from the screen's current palette or the system palette. They also need to append extra colours to the existing set and to get the default forty back later. Without this, palette-aware applications cannot show the colours they actually use.

Today PrepareColors fills the forty defaults inline, but only when m_arrData is empty, and then pads with black up to m_nButtons. I'll move that fill into a public SetDefaultColors so callers can restore it, and have PrepareColors call it. AddColors appends to m_arrData and returns the count. A null pointer or a count of 0 or less appends nothing and returns 0. For palettes I take the one selected into the screen DC with GetCurrentObject. The other choice is to build a temporary palette from GetSystemPaletteEntries and delete it afterwards, always releasing the DC.

I only read the system palette when RASTERCAPS has RC_PALETTE. I fall back from SIZEPALETTE to NUMCOLORS, treat a count below 1 as nothing, and clamp to a WORD for palNumEntries. I'll read entries one at a time from nFirst, one per button, and count only successful reads. A test should check that a non-palette display gives 0 for the system palette. It should also check that the default screen palette gives 20 from index 0 and 5 from index 15, and it should cover AddColors' counts and placement.